The differential fuzzer fails whenever the walking rewrite engine refuses an operation that the indexed engine completes. Walking can rightly refuse a value that would leave the 32-bit range in a slot it overwrites afterwards. That refusal is valid and should not be reported as a bug. Any other walking failure, and any difference in output bytes, should still fail.

Right now the harness runs the operation with the indexed engine. If that succeeds, it runs `Run(walked, op, RewriteEngine::Walking)` on a fresh `OptImage`. Any error from walking calls `Fail`. If walking succeeds, its bytes are compared with `result`. Near the top of the 32-bit range, walking can move a slot that later gets overwritten and refuse there because the value would leave 32 bits. The indexed engine only moves values that stay, so it succeeds. Both outcomes are acceptable, but the fuzzer treats this as a divergence.

I will tolerate a walking error only when its message contains "32-bit range", the same text the new hostile-sizes test expects. Every other error still fails. Matching on the message text is fragile, but this harness already has the error as a string and not an exception. The byte comparison only makes sense when walking succeeded, so it moves into the else branch. The checks that follow this block still run on the indexed result. The companion fuzzer gets the same relaxation, and a unit test pins down the rule that each engine either fails cleanly or leaves every pointer designating what it did before.